The accepted file formats are spelled out separately in several places: the refusal note, the open dialog's filter, the read-job help text and the type decision. They can drift apart whenever a format is added. All of them should come from one list of formats so they always agree.

Today the file-loading header holds a fixed string, kAcceptedFormatsNote, listing every extension as literal text. The open dialog uses its own kOpenFileFilter. The CLI's read-job help repeats the extensions by hand, and FileKindOf decides kinds separately. Nothing ties these together, so a new extension such as another S-record suffix could be recognised on load yet missing from the note or the filter. I'll put one table of formats, each with its kind, dialog label and extensions, beside the FileKind enum. The note then becomes a function built from that table rather than a constant. Every user of kAcceptedFormatsNote has to switch to calling AcceptedFormatsNote(): this CLI test, the dialog test, the file-loading test, the dialog itself, the job-file writer and read-job.

The dialog's filter string will be assembled from the same entries. The IdentifyProgrammer header also moves under job/, and some app headers move under ui/, so includes need updating. A test should pin the exact assembled filter, EN QUAD padding included, and the exact note text. Those two must stay byte-for-byte what users saw before. This CLI test checks the exit code, the system's text and that the refusal still carries the note.